Today a settings store that cannot be parsed blocks the program for good: the key never opens, nothing can be saved, and the user is not told why. Czech and Slovak exports in the 8-bit code page cp1250 are not read either, big-endian UTF-16 is not covered, and a store marked read-only is not handled. Wanted: a foreign file is set aside under a fresh name with one message on stderr, and a new store is started. cp1250 files are read and written back byte for byte. Read-only stores are read but never written. Overlapping commits lose nothing. A large store costs memory near its file size.

The present tests treat an unparsable store as untouchable. unparsableStoreIsLeftAlone writes binary bytes, odd-length UTF-16 or plain notes, then expects OpenKey to fail, CreateKey to throw, DeleteKey to return false and the bytes to stay. The encodings test covers only UTF-16LE and UTF-8, with or without a mark. That protects the foreign file, but a program whose store is broken can never save anything again. The store is also moving to read cp1250 exports, which are common for Czech and Slovak. So that expectation has to be replaced, and the new behaviours need tests of their own.

For a foreign file, I run the writer child twice, using the existing QZ_REG_WRITER mode. Beforehand I place a file named store + ".damaged", so the test shows that an earlier kept file is never overwritten and the next name is ".damaged-2". The first run must print exactly one line on stderr naming both paths. The second run must print nothing, because by then a real store exists. Afterwards the kept file holds the original bytes and the value reads back. I also add a case with a UTF-8 mark in front of bytes that are not UTF-8. Falling back to cp1250 would hide that mark, so the file counts as foreign.

A read-only store must open, and its writes must seem to succeed while the bytes stay the same. CreateKey still throws and DeleteKey returns false. The folder listing must hold only the store, so no lock or temporary file is left behind, and the write permission must not have been added back. A read-only file that is no settings file is neither moved nor replaced. For cp1250 I want the test to check more than a reading of the store's own table. I compare every byte from 0x20 up, except quote and backslash, against what the C library's iconv gives. The five bytes iconv refuses must read as the C1 control of the same number, and rewriting the whole string must give back the same bytes. A separate test pins down three things: a kept comment with those bytes survives a value change, a new cp1250-safe string is written in cp1250, and a string cp1250 cannot hold turns the file into UTF-16LE with everything intact. I also add a UTF-16BE row to the encodings test.

Overlapping commits are easy to test badly with sleeps. Instead I use the store's commit hook at its Read point. The first writer holds there until one of two things happens: /proc/locks shows a process waiting on a FLOCK for the store's folder inode, or the second writer reaches Read itself. Roles are thread_local so the hook can tell the two threads apart. The lock is on the folder, so lockId takes the folder's absolute path. It is formatted as major:minor:inode, with major and minor in hex and the inode in decimal, the way /proc/locks lists it. The outcome must be Waited, and Dovra_starty, Kelvo_starty and VQ_starty must all survive.

For memory, a child process started with QZ_REG_PEAK reads VmHWM before and after one read and one commit. Doing it in a child keeps the test's own copy of the text out of the figure. The store has 400 sections of 1200 records, and the growth must stay below three times its size. Under AddressSanitizer, the quarantine would otherwise count freed memory, so I set quarantine_size_mb=0 only for the child's environment. The file must then differ only in the changed dword.

main gains the QZ_REG_PEAK dispatch beside the existing modes. I also add one helper, startChild, used by both the foreign-file test and the memory test. The store itself must handle Utf16Be, cp1250 and the commit points the hook uses.